When a document is saved without asking, on close, quit or another ending, any edit still in progress is lost or left out. Examples are a property field still focused, an open hyperlink panel, or an outline row being typed. Everything typed should be written into the document, and form its own undo step, before the save happens.

Today `TWDocument::keepChangesUnasked` calls `saveUnasked` straight away. Editors that commit only when focus leaves or OK is pressed never get the chance to write. Those are the properties panel's `editingFinished` fields, the hyperlink editor's panels, and the outline's row editor. The saved file then misses what the user sees on screen. Each of those editors lives in its own object and window, so the document can't reach into them. I'll post an `EndEditingNotification` with the maps document as the object, and let each editor observe it and commit only when the sender is its document. This works whichever window is in front.

After the post, edits that were just written may still have layout queued. So I'll run the graphic view's `performPendingLayout` and then close any open undo group with `closeEventGroup`. That makes what was typed one finished step, and its layout is part of that step rather than trailing into the next one. A document with no `m_mapsDocument` has nothing to end, so the method returns early.

Tests should pin down several things. A focused creator field is saved. A visible hyperlink panel is committed as if OK were pressed. Undo then reverts the whole edit in one step. A notification sent for a different document does nothing.